This header doesn't match our formatting style. The DesignField enum is packed onto two long lines. The trailing comment on diaVisible is out of alignment with the comment on the line above. The divide-by-nine warning declaration runs past the line-length limit. It should be reformatted to the project's style so the formatter stops flagging it and future diffs to it stay small and readable. Behaviour must not change.

Right now the DesignField enum crams its twelve enumerators, NumSpokes through Csa2, onto two lines. The comment after diaVisible in DesignTexts sits one column off from the comment on leftCross/rightCross above it. The kDivideByNineWarning declaration is a single long line. This is layout only. I put each enumerator on its own line in the same order, so the underlying values stay exactly what they are. That matters if anything elsewhere casts or indexes by DesignField, which probably still deserves a quick look. I shift the diaVisible comment by one space so it lines up. I break the warning declaration after the equals sign and keep the string literal untouched, including its leading space and the misspelling "Devide". That text may well be compared against or shown to users, so correcting it is a separate decision from a formatting pass.

Nothing else needs to change, since no declarations or signatures move. I don't think a new test is warranted. The main check is that the project still builds and the existing rule tests still pass. Running the formatter over the file should then report no further changes.